Tabbing through the form misbehaves. Tab stops on the page area and then stays where it is instead of moving on. Simply tabbing through a value pair's hand-entered field also switches the pair to its hand-entry item. Keyboard navigation should follow reading order and change nothing by itself.

Right now pages_ takes part in the tab chain, and its hidden tab bar acts as its focus proxy. When Tab lands on the pages, the focus is handed to a widget that cannot take it, so the focus stays put. I give both pages_ and its tabBar() Qt::NoFocus. Ctrl+Tab still reaches the pages from a field. The header should lead into the page list, so I add setTabOrder(captionEdit_, pageList_). The page beside the list and the buttons come after that.

A second problem comes from eventFilter. It calls model_.ValueEditEnter on any FocusIn on a hand-entered field, so passing through by keyboard picks the hand-entry item. I narrow the trigger to real intent. That means a mouse-reason focus-in, a wheel turn, printable keys, the Up and Down arrows and the page keys, Delete and Backspace, and paste or cut. Other Ctrl, Alt or Meta combinations don't count. The comment in MakeNumberEdit needs updating to match. Tests should check that Tab moves from the caption to the page list and then on to the page beside it, that tabbing through a hand-entered field leaves the pair's selection alone, and that a click or a typed digit still selects hand entry.